The fused interpreter that fills the frame block relies on the GNU "labels as values" extension, so the build has to silence -Wpedantic around it and it would not compile on a compiler without that extension. That dispatch trick was chosen for speed, but this interpreter now only fills frame blocks, once per set of parameters, where speed does not matter. I want it written in plain standard C++, with no warning suppression, giving the same results for every operation kind the scheduler emits, so the code stays portable and easy to read.

Today run_fused keeps a static table of label addresses indexed by the op, jumps through it with goto, and uses a NEXT macro that advances the pointer and returns at the end. The first three slots of the table all point at done, so reaching one of those op kinds ends the run. The function sits between pragmas that turn off -Wpedantic. Threaded dispatch gives each operation its own indirect jump, which helps a hot loop, but the header now states that this path only fills frame blocks. It no longer earns a compiler extension.

I will rewrite it as a range-for over the code with a switch on i.op. Each case stores its result into r[i.dst], and pow goes to the default branch, which calls pw(a, pwExponent(b)) just as before. I load a and b once before the switch, which keeps the cases short. That means r[i.b] is also read for unary ops, so I still need to check that the scheduler always gives unary instructions a valid b index. Any op that has no case of its own falls into default and no longer stops the run, as the done slots do now. I also need to confirm that schedule never emits those three kinds into frame or point code. Once the labels are gone, the pragmas can go too.

Other work travels with this. fits() now also requires frame_size to be at most max_frame, probably to keep the frame block bounded. The header comment should say where run_fused is used. A test should compare the frame filled through fill_frame against the bytecode CntPfx results for a few presets and parameter sets. It should cover sin, cos, division and pow with integer exponents, and empty code should leave the registers untouched.